The request parser still calls the C library's string routines directly (span, search, case-insensitive prefix compare, length, overlapping move) and logs through the old `log_msg` call. Other parts of the server are moving to the project's shared text and logging helpers, so this file stays the odd one out, with its own copy of the same idioms. The parser should go through the shared helpers for all of that. Parsing results, error codes and log lines must stay exactly as they are. The empty-line skipper, used by both the completeness check and the parser, should be kept as one out-of-line copy.

The parser now uses libc directly. `next_token` uses `strspn` and `strcspn` to find a token. `store_field` uses `strlen` and `strncasecmp` to match header prefixes, and `index_line` uses `strchr` for the colon. `parse_fields`, `has_control_character`, `websrv_header_complete` and `websrv_parse_request` use `strstr` for CR LF, the blank line and "%00". `take_absolute_target` uses `strstr`, `strncasecmp`, `strcspn` and `memmove`. Every log line goes through `log_msg`. The file includes neither "log.h" nor "text.h". I want it to rely on the shared header "text.h" and on `websrv_log` from "log.h", as the connection, listener and serving code are starting to.

Each call maps to a helper. `websrv_span` covers both span directions: by default it spans characters in the set, and with `false` it spans characters outside it. `websrv_find` replaces `strstr`, `websrv_find_char` replaces `strchr`, and `websrv_length` replaces `strlen`. `websrv_same_start_nocase` returns true on a match, so each `!= 0` test becomes a negation and each `== 0` test becomes a plain call. `websrv_move_down` replaces the `memmove` in `take_absolute_target`. There the destination, `host - 1`, is one byte below the source. So a move that only supports copying toward lower addresses is enough. I will check that the helper really copies front to back.

The case-insensitive compare needs the most care. In `take_absolute_target`, `scheme` is the distance to "://" and may be larger than five. `strncasecmp(uri, "https", scheme)` then reaches the NUL of "https" while the URI still has a letter there. That reports a mismatch, so a URI like "httpss://" is left alone. When `scheme` is four, only "http" is compared, so "http://" passes. With fewer than four the early `scheme < 4` test returns first. `websrv_same_start_nocase` has to behave the same way: stop at the literal's end and report a mismatch, never read past it or count it as a match. In `store_field`, the length is the prefix's own length, so that case is simpler.

The log calls keep their format strings word for word, including "seperation" and the "==>" markers, because something may read these lines. In the serving code, `websrv_log` is probably called without the level check that used to guard `log_msg`, so it most likely filters by level itself. That still needs a look, but it does not change what this file emits.

`skip_empty_lines` has two callers: `websrv_header_complete` and `websrv_parse_request`. It is small, so the compiler may copy it into both. I mark it `[[gnu::noinline]]` so one copy is kept, and I extend its comment to say why. Nothing else in this file changes. `next_token` still writes NULs and advances `*next` the same way, and `index_line` still skips a line with no name.

A test should pin down the behaviour these helpers could shift. It should cover request lines with leading empty lines, repeated spaces between tokens, and a missing URI or protocol, each with its error code. It should cover header prefixes in mixed case, with blanks and tabs before the value. It should cover a query split at the first '?' and "%00" in the URI. For absolute targets it should cover "HTTP://", "https://", "httpx://", "httpss://" and "ftp://", each with and without a path, checking the host ends where it should and the path starts with '/'. `websrv_header_complete` should still accept both "\r\n\r\n" and "\n\n".